The image resampler source is out of step with the formatting style the rest of the project now follows. Some statements are wrapped for a narrower line width than the project uses, others run past it. Single-statement if/else branches sit on the same line as their condition. Short helpers are spread over several lines. The result is that the project's formatter reports changes in this file, which adds noise to reviews and makes real edits harder to spot. The file and its header should come out clean under the formatter, with the resampling output unchanged to the bit.

The resampler code works, but its layout is inconsistent. Several signatures are broken early even though they would fit on one line at the project's width: the VerticalRun declaration and definition, both VerticalRow variants, and ResampleBitmap. Other lines run well past that width. Examples are the quotients lambda in SimpleHorizontalRun, the one-line quotients lambda in VerticalRun, and the VerticalRow call at the end of ResampleBand. ReflectIndex and BuildContributors put if/else branches with their bodies on single lines. ChannelQuotient is a three-line function whose body is a single return. None of this affects behaviour, but the project-wide formatter flags all of it.

The cause is simply that this file was laid out by hand, or under an older configuration, before the shared style settled. The other files being touched alongside it show the same style at work. Includes are sorted alphabetically, if/else ladders get their bodies on separate lines, and initializer lists are column-aligned. So the right fix is to run the same formatter over this file rather than restyle anything by hand. That keeps the outcome reproducible, and the next formatter run stays a no-op.

I considered fencing the SIMD sections with formatter-off markers to leave the hand-wrapped intrinsic expressions alone. I decided against it. The rewrapped intrinsics stay readable. For example, the _mm_add_epi32 / _mm_madd_epi16 line in PixelSum breaks after the opening parenthesis, and the _mm_cvttps_epi32 / _mm_min_ps chain breaks the same way. Exempting regions would only let drift creep back in. Adding braces to the single-statement branches is not something the formatter does on its own, so I leave the bodies brace-less and just move them onto their own lines.

The header's ResampleBitmap declaration has to get the same one-line treatment so it matches the definition. It should be handled in the same pass as the other project files the formatter touches. I also want to confirm that the formatter handles the preprocessor regions sensibly. This covers the __SSE2__ and RESAMPLER_WIDE_VECTORS branches, the WIDE attribute macro on BothLanes, and the `if constexpr` weight setup in VerticalRun. Macros in front of a function signature sometimes confuse line breaking. I will read those spots after formatting rather than trust the output blindly.

Since every edit is whitespace or line breaking, the semantics must be identical. Token order is untouched. ChannelQuotient still truncates the quotient and shifts the sum down by 8 when the total is zero. ReflectIndex still makes at most four reflections before clamping. BuildContributors still picks the shrinking or plain weight formula the same way. It is worth diffing with whitespace ignored to confirm that only layout moved.

For verification, the existing resampling tests should pass with byte-identical output on both the SSE2 path and the scalar fallback, and on the wide-vector path where the CPU supports it. Beyond that, a formatter check in dry-run mode over this file and its header should report nothing. That is the real acceptance criterion, and it keeps the file from drifting again.